Two small problems in the design download and message code. The OK button in the message window looks odd. Its padding is wide and the label is barely spaced, so the button reads as a cramped word inside a fat frame; it should look like a normal button. Separately, the debug print of a downloaded buffer can flood the trace when the server returns a long text page instead of a design. That output should be cut to a readable length.

In showMessageInWindow the OK button takes its width from two sources. One is the localized title, "  OK  ", with two spaces on each side. The other is a side padding of 14 through set_padding. The heavy padding against the short label gives the cramped look. I want the width to come mostly from the label itself. That means widening the string with more spaces and dropping the side padding to 4. With that, the button scales with the text the translator sees, and a localized string can carry its own spacing. Because localizedString now gets a different key, the translation tables probably need the new "      OK      " entry. That still needs a look.

In importDownloadedDesign the "buf:" trace prints download.buffer() as a C string with %s, which runs up to the first zero byte. A design file hits a zero within a few bytes, but an HTML error page may have none for a long stretch. Capping the print with %.256s keeps the output short, in the same spirit as the import's own truncated error line. It also stops reading at 256 characters even when no terminator comes early. A test should check that a long text body prints no more than 256 characters.